The sections we write do not always behave in the planetarium. Pluto, when selected, comes out as a second Pluto beside the planetarium's own. An object with no absolute magnitude is written without a word, yet the planetarium never draws it. When comets and minor planets go into one output, two objects can end up with the same section key and collide. Interstellar objects are typed in a way that loses the comet coma, tail and brightness law. The output should follow the planetarium's rules, and the user should get a warning naming the file and line whenever an object is left out, will not be drawn, or has its key changed.

Right now add_sections writes "copies" sections for every line the kind's check accepts, with nothing in between. write_section builds the key inline: the readable designation, minus its parentheses and its first two spaces, lower-cased. It strips the number the same inline way. In convert_matches the lines are counted (count_newlines from "counted" up to line_begin) only when check refuses a line, so that warn_skipped has a number to give. No rule about what the planetarium can take is applied anywhere.

The rules themselves belong in planetarium_rules.h, and they have to work for both kinds of catalogue. So I want each kind to reduce a line to a LineFacts: key, designation, packed designation, number, and whether H is present. LineKind gets a fourth pointer, describe, which requires that check has accepted the line. For minor planets I move the key logic into a public section_key so that describe and write_section share it, and I pull the number stripping into a small helper. In LineFacts the number is the trimmed "(433)" field without its parentheses. It is set only when that field is longer than two characters and opens with '('; otherwise it is empty. Comets describe themselves through a comet_section_key split out of write_comet_section, and they have no number.

Within add_sections, the first question is whether the line is left out. If it is, it gets a warning and no section. If H is missing, the section is still written, with a warning. Next, claim_section_key either accepts the key or hands back a suffix and the name of the object that already holds it, which produces a rename warning. The key set cannot belong to one Conversion alone, because comets and minor planets are scanned separately into one file. So ScanOptions gets a keys pointer, the runner sets it to a single SectionKeys, and a Conversion falls back to its own_keys when the pointer is null. Conversion's initialiser has to pick between the two.

Warnings now need line numbers for accepted lines too, but counting newlines for every line would waste the cheap path. I make the line number a callable. In convert_matches it is a lambda that advances line_base and counted when it is called, and a second call returns the same value because counted is already at line_begin. convert_selected passes a lambda that returns its known number. Both add_sections and warn_line become templates over that callable.

The suffix has to reach the written text. Every section opens with "[" followed by the key, so I insert the suffix at start + 1 + key size in each copy. I still need to check that every SectionFormat really opens that way. The key is claimed once per line, so repeated copies of one line share a name, just as the duplicate sections for a doubly-listed name did before. For comets I also stop writing "interstellar object" and write "comet", with a comment explaining why, and drop the kInterstellar constant that is no longer used.

Tests should pin down several things. Pluto must produce "left out" with its file and line, and no section. 2010 LF64 must keep its section and produce the no-magnitude warning. Two objects sharing a key, one of them across the comet and minor-planet scans, must end up renamed, with a warning. 2I/Borisov must be typed "comet". Line numbers must include header_lines, and the planetarium warnings must come before the account's warnings in the order they are reported. The existing CLI expectations that listed a Pluto section have to change.